A caller who makes a component with `new (std::nothrow)`, for an ordinary or an over-aligned component type, cannot do so today. The component class's own allocation functions hide the global nothrow forms. Every ordinary way of writing `new` should produce a component that is correctly aligned. It should also be deletable from another thread, with its owner hearing of the removal on the GUI thread, just like a plain `new`. If a constructor throws during a nothrow `new`, the exception should reach the caller and no memory should leak.

TComponent declares its own operator new for plain size, for size with std::align_val_t, and a placement form taking void*. It has matching operator delete overloads that route through KeptUntilNoticed, so a component freed on a worker thread can be kept until its owner has noticed. Because these are class members, name lookup stops at the class. A `new (std::nothrow) TComponent(o)` then finds no member taking std::nothrow_t, and the call probably fails to compile, since a nothrow_t reference does not convert to void*. The same applies to an alignas(64) subclass. Callers therefore lose a standard spelling of new just because the type is a component.

I'll add member nothrow forms, both unaligned and aligned, that forward to the global nothrow operator new. That keeps plain delete working unchanged: an object made this way is freed through the ordinary class operator delete and still goes through KeptUntilNoticed. The subtle part is a constructor that throws inside a nothrow new. For that case the language calls the matching placement operator delete. If none is declared, nothing is freed and the memory leaks. So I'll also declare nothrow operator delete overloads, unaligned and aligned. These should call the global delete directly rather than KeptUntilNoticed, because memory whose constructor never finished cannot have been noticed by anyone. I'll add a comment at the declarations saying so.

The test should run each of the four ways: plain, nothrow, aligned, and aligned nothrow. For each it should check that the pointer is non-null and aligned as required. It should then delete the object on a separate thread and check that the owner no longer Owns it. After ProcessMessages, the owner's ComponentCount should be zero. A component whose constructor throws, made with either nothrow or plain new, should let the runtime_error escape and leave the owner with no children. LeakSanitizer then confirms that the placement delete really frees the memory.